When the program ends without running its exit handlers, its serial ports are left in whatever state it set. This happens when it is killed, crashes, or is ended with _exit() by a library, as Qt's Wayland plugin does when the compositor goes away. Each port should be put back however the program ends, so a device is never left misconfigured.

Today CommRestoreAllPorts hands off to HeldLines::RestoreAll. The header says exit() runs that by itself, and that a process about to end must otherwise call it. That covers a normal exit and nothing else. A crash, a kill signal, or a library calling _exit() skips the exit() handlers, so the descriptors just close and the line settings stay as the program left them. Hooking more signals cannot catch SIGKILL or _exit(). Only a second process that outlives ours can reliably put the ports back.

So I am adding an entry point to the comm header. It starts a guardian through LineGuardian::Start and returns FALSE when none could be started. The guardian is forked, so the call has to come before the program makes any thread. In main I call it right after the display check and before Qt starts its threads. On failure I print the errno text to stderr and keep running. A test should kill the process outright, or end it with _exit(), and check that a held port's settings come back. It should also check that a normal exit still restores each port once and nothing goes wrong.